When a message box or requester appears, it sometimes opens over the wrong program window. This happens after another requester has just closed and the window manager has not yet returned focus. A box should belong to the window whose action raised it, meaning the window the user last clicked, typed in or closed.

Today boxParent() returns QApplication::activeWindow() first. Only when no window is active does it fall back to workedIn_, which a focusWindowChanged connection keeps current, and after that to the form last registered with the host that is shown. The trouble is the timing. Once a requester closes, the window manager hands focus back whenever it gets to it, and in that gap another of the program's windows can be the active one. The active window is therefore the wrong thing to trust. Adding more focus tracking won't fix it, because focus is exactly what lags. What actually decides which window raised a box is the user's last input.

I'll add an application-wide event filter owned through a new actions_ member. It records into actedIn_ the top-level owner of any mouse press, double click or key press. For a dialog that owner is the window it opened over, reached by walking parentWidget up through windows. It also records spontaneous Close events, since those come from the close box; the program's own closes don't count. boxParent() will prefer actedIn_ while it is visible and otherwise fall back to the old order. A test should close one requester with another window active and check that the next box opens over the window the user acted in.